Printing to the PDF printer always writes to the global PDF output file or to an auto-named file in the PDF folder. A caller printing with explicit options cannot say which PDF file one job should produce. A per-job target file is wanted, with the current fallbacks kept when none is given.

Today createPrinter takes only the printer description and job title. For a PDF printer it reads state().pdfFile, and if that is empty it builds a name from the sanitised job title inside pdfOutputFolder(). The print engine now carries its own PDF file in the options and passes it through PrinterTarget. So the factory needs a way to take that file. I add an optional pdfFile parameter that defaults to an empty QString. Existing callers keep working unchanged. I prefer this to writing the engine's value into the shared state, because that would leak into later jobs.

The precedence is an explicit non-empty pdfFile first, then state().pdfFile, then the generated name. An empty argument means "no override". The header doc comment must state that order. A test should pin down three cases: a given file wins over a set state value, an empty argument falls back to state, and both empty give a folder-based name. Non-PDF printers should probably ignore the argument.